Once a record file's keys stop rising, even from a single change such as saving a voucher again, the whole file falls back to a full index of every section. Binary search is lost from then on, and a big year file pays to index every key after each routine save. Reading one voucher's rows also walks every key in the file. I want keys still in order to stay searchable, with only the out-of-order ones kept aside. Lookups, the sorted key listing and a bounded key range must stay exactly right through saves, erases, undone writes and rewrites.

Today `Parse` starts with `m_ordered` set. The first header name that does not compare above the one before it under `CompareTextAZ` triggers `BuildIndex`. That fills `m_index` with the `UpperAZ` form of every live section, and from then on every lookup goes through the index. The existing lookup test says so: "Changes switch an ordered file to its index." So a file that is sorted except for one rewritten voucher, erased and then appended at the end, costs an index over every section. The order of everything before that voucher is no longer used, and a range of keys can only be had by sorting all names.

My plan is to keep a sorted run, the slots before `m_sortedEnd`, whose names strictly rise. `FindSorted` does a `lower_bound` over that run. `Place` extends the run when a new slot sits right at its end and rises past the last name, and otherwise puts the slot in `m_index`. `FindLive` tries the run first and takes the hit only if that section is alive, then falls back to the index. `Parse` uses the same rule: a rising header needs no lookup at all, and only an out-of-order one is checked with `FindLive`, so repeated sections still merge.

I considered keeping the whole file sorted by inserting sections in place, but that moves slot numbers. `Erase`, `Unerase` and the offsets from serialising all refer to slots, so they have to stay put. Indexing everything, as now, works but wastes the cost I am trying to avoid.

The edge cases are where this can go wrong. A key erased inside the run and then appended again leaves a dead slot in the run and a live one in the index, so the alive check in `FindLive` matters. A write that is undone through `RemoveLast` must take back whatever `Place` did, whether that was growing the run or adding an index entry, and `Unerase` must bring the old slot back into view. `Serialise` followed by `Rebase` drops erased slots and renumbers the rest, so `Reindex` has to rebuild the run and the index together from scratch. Keys fold a to z, so "00007b" and "00007B" are the same key. "00007B" sorts after "0000799", so a voucher's range from "00007" to "0000799" holds "00007" but not "00007B". `Clear` resets `m_sortedEnd` to 0. Probably `SortedNames` and the range listing must merge the run with the indexed names, and the record walkers and the books layer that reads one voucher's rows will use the range. Those need their own checks.

For the test, a fixed handful of cases will not reach the interleavings, so I will drive a seeded `std::mt19937` through 400 steps against a `std::map` keyed by the upper-cased key. Each step writes the way a save does, erases, or writes and then undoes. Every 97th step it serialises and rebases. Keys come from 24 numbers, some with a "b" suffix. I will start from four files: sorted, descending, nearly sorted and empty. After every step, each probe for 0 to 25, plain and with "B", must read what the map says. `SortedNames` must equal the map's order, and the names between one voucher and that voucher followed by "99" must equal the map's keys filtered with `CompareTextAZ`.

I will also reword the existing test's comment, since a rewritten key now leaves the sorted run for the index rather than switching the whole file over.